Web, HTTP and FTP peers change their state and connection phase by writing the shared fields directly. That bypasses any central handling of those transitions, so a transition cannot be observed or kept consistent in one place. Every peer type should make these changes through one common route.

In the web peer, FillRangedRequests assigns m_state = PeerState::Finished once blocks are requested and nothing remains while the task has a piece map. StalledSince assigns m_state = PeerState::Stalled before ReleaseRange. The HTTP and FTP peers do the same for Finished and also write and read m_phase directly. Because the peers set the base-class fields themselves, no single place sees a transition happen. Logging, notifying the task or checking invariants would each have to be added at every call site. I am routing every write through SetState and SetPhase, and reads through Phase(), so the base class owns the transition. Fixing only one peer type would leave the others bypassing it, so all three change together.

The ordering in StalledSince stays as it is: the state changes first, then ReleaseRange runs. Any remaining direct writes in other peer types probably still need a look. A test should check that reaching Finished or Stalled, and entering Connecting, goes through the accessors, and that each transition leaves the same observable state as before.